The code that turns the delivered SQLite schemas into server tables carries its own small copies of SQLite and SQL helpers: one that reads the first column of a query, one that lists a file's tables, one that quotes a list of names. The same table-listing query also sits inside the SQLite database class, and the file also holds the row copying between a file and the server, which is a different job. I want each helper defined once and shared, and this file limited to building server tables, with its generated statements unchanged.

Today this conversion file has an anonymous-namespace helper, firstColumn, which prepares a SqliteStatement, binds its one argument only when that argument is not null, and gathers text(0) of every row. It also has sourceTableNames, which lists the tables in sqlite_master that are not SQLite's own, ordered by rowid, and quotedList, which quotes each name and joins them with ", ". SqliteDatabase::tableNames runs nearly the same listing query against masterTable(schema_) with its own statement loop. Below the server-statement builders, the file also holds copyFileToServer and copyServerToFile, with their batching, column matching and sequence reset. None of that is schema conversion, and it is why this file pulls in pg_table.h.

The duplication is the real cause. Two copies of the table-listing query can drift: one may pick up a filter or a different order while the other does not, and then the tables the conversion walks no longer match what SqliteDatabase reports. So I move the generic pieces next to the things they wrap. firstColumnOf goes beside SqliteStatement, keeping the same contract, with the argument defaulting to a null QString so it binds nothing. tableNamesIn goes beside masterTable and takes an optional schema, so one function serves both the connection's own file and an attached one. SqliteDatabase::tableNames then just calls it with schema_. For the name lists I use quotedIdentifierList from the shared sql_identifier header. I need to check that it quotes each name through quoteIdentifier and joins with ", " exactly as quotedList did, because createTableStatement's PRIMARY KEY and UNIQUE clauses and the INSERT in deliveredRowsStatement all depend on that text.

I could have simply promoted the three local helpers into a shared header under their current names. But firstColumn and quotedList are too vague for a shared namespace, and a sourceTableNames without a schema parameter would not let SqliteDatabase drop its copy. The schema-aware tableNamesIn covers both callers, so I prefer it.

The copy functions leave this file along with everything that serves only them: rowsPerInsert, CopiedColumns, copiedColumns, sqliteColumns, sqliteSelectList, requireServerTable, insertBatch, copyTableToServer and copyTableToFile. With them gone, pg_table.h is no longer needed here. sqlite_table.h comes in for tableNamesIn, and sql_identifier.h for quotedIdentifierList. Their callers and their declarations still need a look so they reach the copying from wherever it ends up. The code that uses them needs the shared helpers too, so it should use firstColumnOf and tableNamesIn rather than bringing back private copies.

Edge cases. tableNamesIn with an empty schema has to query plain sqlite_master, as sourceTableNames did. That depends on masterTable handling an empty schema, and I have to confirm it does. Otherwise the conversion's in-memory source would fail on a quoted empty schema name. The escaped LIKE pattern and ORDER BY rowid must survive intact, because the order of CREATE TABLE statements follows it. firstColumnOf must keep the null-versus-empty distinction, since readSourceTable's sqlite_master lookup, the pragma_index_list and pragma_index_info queries, and the index listing all pass a real argument, while the table listing passes none.

For tests, the statements serverTablesFor and serverOfficeStatements produce should match what they produce now for the delivered schemas. That means the same tables in the same order, the same key, UNIQUE and CHECK clauses, and the same guarded INSERT of delivered rows. A test on SqliteDatabase::tableNames should cover both the main file and an attached schema, leave out sqlite_ tables, and keep creation order. One more should bind an argument through firstColumnOf and also run it with none.